When AI fallback is on, the engine builds a provider for every known AI provider besides the chosen one. It does this whether or not the user ever set that provider up or has its program on this computer. So the user's brief and listing can go to whatever answers on the model server's port. Fallbacks should only include providers the user configured or whose program is actually installed. Tests must be able to fix which programs count as installed, without depending on the machine they run on.

Today build_ai_runner takes the chosen provider and, when settings.ai_fallback is set, appends make(id, settings) for every other id in ai::kAiProviderIds. Nothing checks that a fallback is real on this machine. A model server fallback will talk to any local listener, and a CLI fallback may point at a program that isn't there. The filter I want is simple: keep a fallback if it is the one in settings.ai_provider, or if its program is found. ai::find_installation_paths already does discovery without running anything, so a free function ai_program_found can return whether that list is non-empty.

Calling discovery straight from build_ai_runner would tie every engine test to the PATH of the machine running it. The engine already has an injection point for this, AiProviderMaker in EngineOverrides. I'll mirror it with an AiInstalled std::function in EngineOverrides that defaults to ai_program_found. The Engine stores it as a const member, next to ai_providers_, and exposes it through ai_installed(). The constructor needs the same "override or default" pattern as ai_providers_. The test fixture's open_engine should pass an override that defaults to "nothing installed", so results don't change from one computer to another.

This header also gains a ConsoleClients member. It is built from config_.console_endpoints, secrets_ and clock_, and exposed through console_clients(). It is declared after secrets_, so the initialisation order works. clock_'s position in the class still needs a check. Tests should cover three things with fallback on: a provider that is neither set up nor installed is left out of the chain, one reported installed is included, and the provider named in settings is kept even when not installed.